The list and sheet commands, which run without a window, ignore the viewer's stored OpenType setting. They only ever see the default file kinds, so their output can differ from what the viewer shows. Both commands should honour the stored file types in every mode.

Today the list command has its own local Load, and TSheetOptions::LoadFonts has a copy of the same logic. Both default the mode to flmInstalled. In folder mode with FOLDER arguments, both load flmFolders and add each folder. In folder mode without arguments, both call LoadStoredFolders, which reads the settings file and fills the folder slots. Neither one calls SetFileTypes, so the OpenType choice from the settings never reaches them. Patching both copies would duplicate the fix. Instead I'll replace LoadStoredFolders with a single LoadForCommand that takes the mode, the folders and the program folder. It reads the settings once and sets TFontFileTypes(settings.openType) before anything loads. Then it uses the same mode and folder logic as before. Both callers shrink to one call.

This depends on the settings reader actually parsing OpenType, which the settings change provides. The file types must be set before the early return for explicit folders, not only on the stored-slot path. A test should pin down three things. Every mode picks up OpenType=1 from the settings file. Explicit folders still bypass the stored slots. A missing settings file falls back to the default file types.